The card window that shows a word with its meanings beneath it is too short for some fonts. When a word has three meanings, the last lines get cut off. All three lines under the word should always show in full, whatever font is in use. The window's width should not change.

TCadr builds a bold font and sets it on Label1 and Label2, but the window keeps whatever size the form was designed with. Label2 holds the meanings under the word, and it starts at a fixed y inside the window. With a larger or taller font, three lines of text from that point can run past the bottom edge and get clipped. The cause is the fixed design height, not the labels themselves.

I want to measure what the font really needs right after the font is set. That is Label2's y, plus three times QFontMetrics(font).lineSpacing(), plus a couple of pixels of margin. I then fix the size to the current width and the larger of the current height and that need. The window can only grow, so a small font keeps the designed look. It should stay fixed so the user cannot shrink it again. I am not resizing the label with adjustSize: the window has to hold the label whatever it contains, and the three-line limit is part of the design. A test should check that with a large font the height reaches the label's y plus three line spacings, that the width stays the same, and that with a small font the height stays as designed.